On the Colors page, picking colours for the twelve screen elements only ever shows one element at a time, in the small example text. Nobody can see how the chosen colours look together in the terminal's text windows, or check how the sides that one element borrows from another come out. The page should also show a preview of the text windows with every element in its current colours, borrowed sides included. The preview should update as each pick is made. Clicking a line in the preview should select that element in the list, so the user can go from "that looks wrong" to fixing it in one step.

Today ColorsPage stacks two things on the right of the element list: the example label built by BuildExample, and under it a bottom panel ("Color_Panel_Bottom") holding the ColorGrid and a hint about left and right clicks. Color_LbClick loads the selected row's colours into the grid. ColorGrid1Change writes the grid's foreground and background into config_.ColorTable for whichever sides are enabled. All of this is about one row. Nothing on the page shows all the elements together, so a user has to build the whole screen in their head from twelve separate picks. That is hard because some entries borrow a side from another entry.

The fix is a terminal preview widget, a TerminalPreview named "Color_Preview", placed beside the grid panel. The bottom panel and the preview go into a horizontal row. That row takes the stretch the bottom panel had in the right-hand column, and the preview is aligned to the top so it keeps its own size. I also give the preview an accessible name, because it is a picture that would otherwise be silent to a screen reader.

To feed the preview, I add a ShowPreview method. It builds a full colour table by calling ShownColor for both sides of every row up to kColorCount, then passes it to the preview. I am not giving the preview the raw ColorTable and letting it resolve references itself. ShownColor already encodes the rule: a side holding -n borrows entry n's colour, and a reference that leads nowhere shows black. Resolving it once in the page keeps that rule in one place, and the widget stays a plain painter. ShowPreview runs at the end of Color_LbClick and of ColorGrid1Change. Selecting a row is probably how the page first fills after FillColorPage, but I should check that the preview is not left blank before any selection is made. The cost is a loop over twelve rows, which is negligible.

For the click-to-select behaviour, the preview emits ElementClicked with a ScreenElement. The page maps that to list_->setCurrentRow using the enum's integer value. This relies on ScreenElement's order matching kElements and the colour table rows, and that is worth keeping in mind. The preview will need the elements' names to label its lines, so I expose ScreenElementName from this file, returning kElements.at for the element. It goes in the header with a forward declaration of the enum, and it documents that the names translate in the "trv" context. Using .at keeps an out-of-range element from reading past the table. SoundPage gets a matching SoundEventName, probably for the setting search that is being added to the frame at the same time.

The test should select rows, pick cells with either mouse button, grab the preview, and check pixels in each element's rect. Backgrounds are sampled at a blank spot, and for text it is enough to find the expected colour anywhere in the rect. One case should pin a borrowed side: setting default output's foreground must recolour the selection's text. Then clicking inside several element rects, including the default background's corner, should move the list's current row to that element.